When searching through the entries' text, the results page shows a summary for each entry, built from the etymology, class or regency, and definition. The entries link every word, so a summary can carry raw link tags. The cut to a fixed length can land inside a tag and break the markup of the rest of the page. Link markup also uses up the length limit. Summaries should be plain text, with only the visible words counting toward the limit.

Today MontaResumo takes the raw contents of the D_ETM span, of whichever of D_N_CG or D_N_REG comes first, and of D_DEF. It joins them with blanks, takes the left kTamanhoResumo characters, and appends "..." when the three parts are longer than that. Because each part still holds its anchor tags, left() counts characters of href attributes. It can stop halfway through something like `<a href="goto://…`, leaving an unclosed tag in the results page, which probably sits inside the entry's own link. That nests anchors and breaks everything after it.

I will strip tags from each part before joining and measuring. That way the cut, the size check for the dots, and the <BR> removal all work on text. A small regex, `<[^>]*>?`, removes complete tags and also a trailing `<…` that has no closing `>`, so a malformed fragment cannot survive. Escaping the summary would be the other option, but then markup would show on the page and still use up the length. Stripping per part keeps the separator blanks intact. I also need to update the header comment. A unit test should build a long definition of linked words and check three things: the summary starts with the class and word text, it contains no '<', and its size is exactly 120 plus "...". An end-to-end search test can confirm that the results page holds no goto:// links from summaries.